Each benchmark program builds its own private home so that a run touches none of the user's files, and each does it a little differently. Some name the folder by process id and some use a unique temporary folder. Some ignore errors during cleanup and some do not. I want every benchmark to set up and clean up its private home in one consistent way.

Today this benchmark's main makes a folder named "harkwell-bench-" plus the pid under the temp directory. It creates the four XDG_*_HOME folders inside it and points the variables at them before QApplication starts. After the runner thread joins, it calls std::filesystem::remove_all(home) without an error_code, so a failed cleanup throws at the very end of the run. The other benchmarks copy this with small changes. One keeps a static home() that it also uses for its disc fixture. The library-save benchmark uses mkdtemp and its own benchFolder(). A pid-named folder can also run into one left behind by an earlier run.

I'll move all of this into one shared header that provides harkwell::bench::privateHome(). Benchmarks that need a place for fixtures use the folder path it returns. Because the disc fixture calls it again later, it has to be idempotent and hand back the same path every time. The XDG variables must be set before QApplication is constructed, so the call stays first in main. Cleanup probably moves into the helper, which would let every main drop its own remove_all and the filesystem include. A test should check that the variables point inside one folder, that repeated calls return the same path, and that the folder is gone after exit.